The pitch detector that starts resonators is only accurate to roughly a quarter-tone. A 440 Hz tone is accepted if the resonator lands anywhere within about a quarter-tone of it, which is audibly out of tune. I want a resonator's frequency to be within a fraction of an analysis bin of the true pitch. I also want detection and every per-resonator component (envelope, lowpass, glide) to work correctly at 44.1, 48 and 96 kHz, not only at the rate the tests currently use.

Right now the tone test accepts any `mRes[0].freqHz` within 440·(2^(1/24) − 1) of 440, which is about ±13 Hz, a quarter-tone. That tolerance suggests the detected frequency snaps to something coarse, probably the centre of the peak bin or a semitone. With an 8192-point analysis the bin spacing is rate/8192, so a bare bin centre can be several hertz off, and at 96 kHz it is worse. I want a sub-bin estimate. The natural choice is to weight the bin centres around the peak by their power, so the reported frequency moves toward the true tone instead of sticking to the bin grid.

I prefer power weighting to quantising onto a note grid. `note` is already reported separately, and rounding the frequency to it would throw away the accuracy I'm trying to gain. I have to keep the weighting window narrow. If it reaches neighbouring partials or the noise floor, the estimate gets pulled off pitch. Sample rate is the other risk. The envelope, the `lpL` filter and the `glide` smoother each hold their own `mSampleRate`, and I need to check that `Activate` actually passes the new rate to every resonator slot. Otherwise detection could be correct while the voice still plays at the old rate's timing.

The existing tone test tightens to ±0.5 Hz. A new test, parameterised over 44100, 48000 and 96000, activates the plugin with 1024-sample blocks and feeds 4096 + 1024 samples of a 440 Hz sine. It asserts that a resonator exists, that its frequency is within a quarter bin (0.25·rate/8192), and that `env`, `lpL` and `glide` all report the activated rate.